The code for the "take back principal" command still uses the name "money out" in its offer type, its message constants, and its command and helper functions. The comment above the offer type already says "take-back-principal". This mismatch makes the feature hard to find and follow. The command should be named for what it does everywhere. Its messages and behaviour must not change.

In this messages header the offer struct is MoneyOutOffer, with its Kind values NoData, Nothing, ShowOnly and Book. Its two strings are kMsgMoneyOutTheoryOnly and kMsgMoneyOutCaption. Yet the comment above the struct calls the feature the take-back-principal command. So the header describes one idea under two names. I am renaming to TakeBackOffer, kMsgTakeBackTheoryOnly and kMsgTakeBackCaption. The Chinese text, the Kind values and the MessageFor overload's contract all stay the same. Only identifiers move. I could have rewritten the comment to say "money out" instead. That is the weaker choice, because "take back principal" describes the command's purpose.

Every user of these names has to follow in the same change. That means the MessageFor definition and its switch cases, the PlanCommands handler (which becomes TakeBackPrincipal), and the calculator functions OfferMoneyOut, BookMoneyOut and MoneyOutShares. Other renames are landing in the same change: LedgerModel's RowCount becomes LastRow, and several Column names change. Tests that hit MessageFor for each Kind should still produce the same strings, such as "应赎回…份" followed by the theory-only note. The tests need only identifier updates. Nothing about behaviour should change.